A string block's text form has to stay on one line, but stored text containing a line break currently spills onto extra lines. That breaks the one-entry-per-line layout of the saved file. Text output should stop at the first line break, and a disabled block's leading star should stay intact.

The text serializer for string blocks such as CommentBlock and ShapeIdBlock writes the stored string and then a newline. It probably assumes the string holds no line breaks. That assumption fails in two ways. Binary data loaded through loadFrom can contain a '\n' inside the fixed-size field, and setString accepts any input, including "\r\n". Either way the text form gains a line, and a line-oriented reader would probably take the leftover as a separate entry. The leftover in my test is "NEXT", chosen because it could pass for one.

I mean to cut the text output at the first '\r' or '\n'. I will not reject or rewrite the stored value, because the binary round-trip should keep the bytes it loaded. Whether the store or the binary writer needs any change still needs a look. The disabled star prefix has to stay in front of the shortened text. The test should pin down three things: a loaded "Two\nlines" comes out as "Two\n", the CRLF case stops before the '\r', and a disabled shape gives "*Saw\n".